The soak input generator picks the episode only by the seed's parity, so only the first two entries of the New Game episode menu ever get soaked. The episode menu now probably has a third entry. Seeds should spread runs across all three episodes so each one gets exercised.

Right now, after the menu ENTER, the generator taps DOWN once at menu + 8 when seed % 2 == 1. It then taps ENTER at menu + 10 for the episode and at menu + 15 for Medium. With three episodes, parity can never reach the third one. I want the number of DOWN presses to be seed % 3, spaced two frames apart from menu + 8, so the taps fall on menu + 8 and menu + 10 at most. A loop is cleaner than stacking conditionals for each count.

Because a second DOWN can land on menu + 10, the episode ENTER has to move later, to menu + 12, so it comes after the last DOWN. The skill ENTER moves to menu + 17 to keep the same gap. Play still begins at menu + 20, so it follows both. A negative seed makes seed % 3 non-positive, so the loop doesn't run and the first episode is chosen. I'll update the comment to say the episode comes from the seed, one of three. A check should confirm that seeds giving 0, 1 and 2 land on distinct episodes.